Handling of transfer files (per-file transfers, user lists, combinations) writes event messages, but the text catalogue has no numbered texts for them. Those events need proper localized texts, with the right format arguments, so they read correctly in the event log.

The TextNumber enum already holds event texts such as the net.cfg upload pair at 2555 and 2556 and the download event at 2449, but nothing covers transfer files. I am adding one base number, 2540, for the mismatch names. Each mismatch code from 1 to 7 is added to that base, so the names sit at 2541 to 2547, and one enum entry is enough for all of them. Beside it go the event texts 2550 to 2554 and 2557. These fill the gaps around the existing 2555 and 2556, so I need to confirm that no other enum member already uses those numbers.

The comments on the three file events give the argument order: file name first, then a mismatch name, export time or status word. The text_uses table in the other file has to match this. It takes "%s%s" for the three file events, "%s" for the users events, an empty format for combinations, and plain entries for 2541 to 2547. A check of the catalogue against text_uses should confirm that every new number exists and that its format matches. It should also confirm that code 0 and codes above 7 never index past the mismatch range.